The audit sets this module prepares hold only the rules, not any wording of them, so nothing built on them can say in plain words what each requirement asks for the way the requirement editor does. We want to give a student a printable or PDF audit from the student card, and that document needs each requirement described in words and the programme's course list alongside the results. Every set the audit prepares should carry those descriptions, including a student's regulation as it stood at an earlier date and the sets compared when judging an edit's impact.

Today PreparedOrEmpty and the dated branch of RegulationSet both call AuditSet::prepare directly with the rows, the context and the code tables. The result evaluates a student correctly but carries no text for the requirements. The student card's new report, and probably any other report, needs that text. The only describer that words a requirement as the editor does is server::ConstraintDescriber, and it needs a database. AuditSet::prepare has no database and, as a piece of the audit layer, should not have one.

So I wrap preparation. PrepareDescribed takes the server, prepares the set as before, opens the server's database, and runs the describer over every row. It collects the wording into a hash keyed by the row's ocID and returns set.withDescriptions(descriptions). The audit type stays free of server code, and all the database work stays here. It is declared in the header so the student card can use it on the recordset its preview shows. I could instead describe requirements only when a report is built, but then each report path would have to redo the row walk and the key matching. Describing once, when the set is prepared, keeps the wording tied to the same rows the set was built from.

I walk the rows through rows.view(), which I take to be a separate cursor, so walking it should leave the caller's recordset position alone. That is worth confirming. Empty sets keep their current meaning: when SetRowsOf yields no rows, PreparedOrEmpty still returns a default AuditSet, which is met by everyone. The describer is never reached in that case, so no database is opened for nothing. The dated RegulationSet path already opens a database to read the stored version file, and it now opens another inside PrepareDescribed. That is a small cost, and I accept it to keep one entry point. PrepareImpact prepares two sets per curriculum, so it opens the database twice per curriculum. If that shows up in the impact benchmark I can pass an open database down instead. If two rows ever share an ocID, the later description overwrites the earlier one. That probably cannot happen within one set.

PreparedOrEmpty now needs the server, so its declaration and every caller change. The two calls in PrepareImpact and the undated branch of RegulationSet pass it through. Any other callers across the project still need checking.

Alongside this I add ProgrammeCatalog, which loads a programme's courses from the server's cDepPrograms and cCourses objects through LoadProgrammeCourses. The student card's report lists those courses, and a completion plan adds from them, so a caller should not have to fetch the two server objects itself.

A test should check that a prepared set carries, for each ocID, exactly the text the describer returns for that row. It should check that an empty set is still the unprepared default and that evaluating a student gives the same result as before, since descriptions must not change outcomes. It should check that a regulation read for a past date is described too. It should also check that the recordset passed in keeps its cursor position after preparation.